A pile capacity run accepts any reading and any pile size and computes straight through them. A sounding file's void marker (for example -999999) imported as a qc, a reading that is NaN or infinite, or a width typed as 1E+30 mm all lead to nonsense: capacities that are not finite numbers, and possibly a results window and summary overwritten with them. Such runs should be refused before anything is touched. The message should name the reading, its depth or the pile width, and the dialog to fix it in, and the previous results, summary and menus should stay as they were.

As far as I can tell, a run today checks the toe depth against the sounding and refuses with a message that names the depths. It does not check whether the readings the law uses are finite numbers or whether qc is negative. It does not check the geometry for overflow either. A void marker in the toe zone probably goes into the averaging unnoticed. A toe area that overflows a single probably turns into an infinite Rt, which would then be shown in the results window and the summary. The import side is being taught to warn about negative qc lines, but the pile run has to refuse on its own, because the data can be edited after import.

The guard has to sit in the shared run path and not in each law, because Dutch, LCPC, Schmertmann and Meyerhof all need the same refusals. It has three layers. The geometry is checked first (width, toe depth, shaft area, toe area). Then the readings in the range the law actually reads. Last, the capacities the law produces are checked, since finite inputs can still overflow on the way, for example a qc of 3e32 with a toe area of 1e10. I check only the readings the law uses and not the whole sounding. A void marker below the toe zone is harmless, and refusing it would block runs that are fine today. A negative fs (and u2) can be a real reading just below zero, so only qc is held to zero or above.

The message details matter. Numbers that stay within a few digits keep the usual pattern, so -999999 reads "-999999.0 MPa". Huge values use the general form, so -1e24 reads "-1E+24 MPa" rather than twenty-five digits. The width is given in mm, or in inches in English units, so a width of 1e27 m is reported as 1E+30 mm. A toe depth of 1E+30 m should keep the existing "below the last reading" message. It should not be reported as a non-finite geometry.

In this file I add a small helper, SmallSoundingWith, that changes one reading's qc (in MPa) and fs. Then I add a table of refusals that reuses the existing Refusal structure. The cases are a negative qc along the shaft, a -999999 marker in the toe zone below the toe, a NaN qc, an infinite fs, a width whose toe area overflows, a toe at 1e30 m, a toe capacity that is not finite, and a shaft capacity that is not finite. The shaft case's message names the depth the shaft sum starts from. I need `<limits>` for the infinity.

For each case the test does a good run first and records the shaft and toe entry counts, the Rt text, and the summary's Rs. It then disables the results summary menu item and runs the bad input. After that it checks that the run is not done and that the message matches exactly. The window counts, Rt and summary must be unchanged, Ru must still be finite, and the menu must still be disabled, which proves the refused run enabled nothing. The status line must be empty and the busy pointer depth back at 0, so the wait cursor is not left on after the early return.

A second test pins down what must still run. One case puts -999999 at reading 10, below the 2.0 m to 4.0 m zone. The other puts fs = -2.5 with qc = 5 at reading 4. Both must complete, and the second prints its message if it does not, so a failure is easy to read. The cross-method test on the sample, in the other file, covers the width and void-marker messages for all four methods.